When a table engine file operation fails, the document layer rebuilds the error from fields the engine left behind. The cause can be lost, or turned into a vague "other". Layout files are checked and read straight from disk, and a read failure only reports the path. Sort and duplicate removal cannot report failure at all. If a sort runs out of memory, the journal still records a sort that never happened, so replay would redo it. The document should pass on the engine's exact cause and message for every file operation and layout. Sort and dedup should say when they fail, and a refused sort should leave no trace.

Today TDocument turns every engine file operation into a TStatus through the local TableStatus helper. It takes a bool, then reads ErrorCause and ErrorMessage off the table, and falls back to TFailure::Other when the cause is None. Load, WriteTable, WriteXml, WriteStructure and Export all go through it. This only works because the engine keeps those fields in step with each call. The engine now answers a TStatus itself for its file operations, for the save and export helpers, and for the sorts, and its header says so. So the helper is a second, weaker copy of information the engine already hands back, and I can drop it. Each method can then return the engine's status directly, or test it and return it.

WriteTable and WriteXml keep their one extra duty: they call Rebase only when the save succeeded and the target is the document's own file. TStatus converts to a bool test, so that condition keeps its shape. WriteStructure becomes a single return of the scratch table's SaveToFile. Export returns whichever of ExportSelection or ExportTable applies.

The layout code has its own problems. LoadLayout calls stat to decide whether a layout file exists, then calls a bool LoadFile and reports any failure as ReadError with just the path. WriteLayout turns an int result and an out-parameter into a status through AtomicWriteMessage. I would rather have TFormLayout::LoadFile take FileSystem() and return a status, so that layouts are read the same way tables now are. Then a NotFound cause maps to Ok, since a table without a layout of its own is normal, and every other cause passes through unchanged. The stat call and the old forced ReadError both go away. WriteLayout simply returns SaveFile's status. The old code cleared layout_ again after a failed load, so I still need to check whether LoadFile leaves layout_ untouched or partly filled when it fails. Any other failure that stat used to turn into Ok now gets whatever cause LoadFile reports.

The real bug is in Sort and RemoveDuplicates. Both return void, and both Record the journal entry before the table operation runs. If the sort cannot get its memory, the table keeps its order, yet the journal says it was sorted, and modified_ is set anyway. Both now return TStatus, and each runs the operation before Record. Sort returns early on an OutOfMemory cause, before recording and before setting modified_. RemoveDuplicates returns early on any failure. Memorise and BeginChange have already run by the time either returns early. The undo snapshot will then hold the same content as the table, which is harmless, but whether BeginChange needs a matching close on the early path still needs a look.

Callers of Sort and RemoveDuplicates must now deal with a status. The places that call them, such as menu handlers, probably need to show the failure to the user rather than drop it. Callers of LoadLayout and WriteLayout get finer causes than before.

Tests should pin these behaviours down:
- A layout-less table loads with an Ok status and an empty layout.
- A failing layout read keeps its real cause rather than ReadError.
- A failed save reports the engine's cause and message and does not Rebase.
- A sort refused for memory adds no journal entry, leaves modified_ untouched and keeps the record order.
- A failed duplicate removal likewise records nothing.